Hand repaint areas are padded out to whole picture pixels. On high-resolution screens that makes them far larger than needed: the second hand's boxes on a 3840x2160 screen are more than twice as wide as the line Qt actually draws. I want these areas to follow the hand as it is drawn, in screen-scale pixels. The globe-shading test still has to check that only the globes and the hands that moved are repainted, measured in those same pixels.

Right now the test gets the hand boxes from MovedHandsArea, adds a picture-pixel box around each globe, and passes every box through canvas().pixelArea before controlArea. That only works while the hand areas are in picture pixels. Once the hand pieces are built in the scale's pixels, counted from the picture's top-left (centre points run through ScaledCentre, then OutlineArea is applied with the pen width at scale), pixelArea would scale those boxes a second time. So MovedHandsArea's boxes must only have the canvas origin subtracted. The globe box, though, is still computed in picture pixels from DialGlobes::Radius plus a margin of 2. It has to go through scaledArea first, and then the origin comes off. For that, scaledArea needs to move from private to public on Canvas.

I'll grab a reference to the canvas once, which also tidies the repeated window->bild->canvas() calls. The main thing the test has to keep checking is that the painted region lies inside the allowed region and stays there. Because the allowed area is now tighter, a mistake in the hand-area geometry will trip the test instead of being masked by the padding. It's probably worth looking over the other callers of pixelArea on hand areas, and anything that uses the removed pictureArea.